`diskutil info <device>` should print exactly the block that `diskutil info -all` prints for that device. That should hold whether the device is named by its bare identifier, by its `/dev/` node, or, for a mapped device, by its `/dev/mapper/` name. Devices the listing leaves out, and bogus names such as `..` or `block`, must not be found when asked for one by one. Separately, `diskutil unmount` on the volume that holds `/` should be refused with a clear message, without ever calling umount. Run as root against the fake system, it would otherwise reach the real root.

Single-device info and the full listing are separate paths. A device can be read on its own, which the other tests reach through `DiskList::LoadOne`, or as part of the whole list. Nothing yet pins that the two agree byte for byte. Nothing checks that the one-by-one lookup applies the same hiding rules as the listing either. If the single lookup builds an entry with less context, such as mount, mapper or pairing facts, the output could quietly differ. A lookup that just joins the operand to a sysfs directory could also accept `..` or `block`, or find loop devices and `sr0` that the listing hides.

For the test, I split the `-all` output on the separator between entries and expect the fixture's 10 entries. From each entry's first line I take the identifier, which begins at column 29. Then I run `info` with both the bare identifier and `/dev/` plus the identifier. Each run must exit 0 and print exactly that entry. `/dev/mapper/vg-data` must give the first entry. Each of the hidden names must exit 1, as must a mapper name that does not exist. Comparing against the listing's own text is stronger than checking a few fields, so the two paths cannot drift apart. The loop-device test does the same check against real devices, searching for the single entry inside the listing.

For unmount, the existing refusal table gains vda1, both bare and as `/dev/vda1`. Each must exit 1 with "Unmount of vda1 failed: vda1 holds the system volume (/)". The tool has to decide this itself, from the mount table, before it runs anything. Relying on umount failing is not enough, because as root in the fake system the call would act on the host's real `/`. The code for the check and for the stricter lookup lives elsewhere and still needs a look.